Right now, anything in the way of a regular file is reported as a plain failure when a file is read. That covers a folder, a FIFO or a device standing at the path, and also a path whose parent is a regular file. Callers cannot tell "nothing is there" or "something else is there" apart from a real read error. The profile code also needs to rename files and folders and to find the user's XDG data folder, and the platform layer offers neither. Callers should get distinct results, plus those two capabilities.

Today ReadInto opens the path non-blocking, so a FIFO cannot hang it. When the open fails it reports MISSING only for ENOENT. Any other errno is FAILED, and a non-regular file found by fstat is FAILED too. So when a path component is a regular file rather than a folder, open gives ENOTDIR, and that comes back as FAILED even though nothing can exist there. I'll treat ENOTDIR like ENOENT. I'll also split the fstat case: an fstat error stays FAILED, but a successful fstat that finds something other than a regular file becomes a new NOT_FILE result. The enum and the ReadWholeFile comment in the header change with it.

Every caller that switches on FILE_READ still needs a look. A caller that compared against FAILED to catch folders would now miss them. The profile's record reading is moving to return the raw block result, so whatever ReadBlock does with these results probably needs checking too.

RenamePath is a thin wrapper over rename. It refuses empty paths, and it replaces a file at the destination the way rename does. DataHomeDirectory follows the XDG rule. It uses XDG_DATA_HOME only when it is absolute, and falls back to home plus "/.local/share" if the variable is unusable or yields nothing. It returns empty without a home when XDG_DATA_HOME gives nothing either. It goes through the existing UsableFolder, and the header says the folder is created when missing and has no trailing slash.

Tests should pin down several cases. A missing path gives MISSING. A path under a regular file gives MISSING. A folder and a FIFO each give NOT_FILE without hanging. A relative XDG_DATA_HOME is ignored, and renaming over an existing file succeeds.